The reading of the result sheet's optional "#Placeholders:" and "#Alike:" lines is written twice. Each reader splits the line into words with its own copy of the same loop. The placeholder reader also decides for itself what counts as a code, while the alike reader uses the shared rule. The two can drift apart, so a code accepted on one line could be refused on the other. I want both lines to follow one rule for words and one rule for codes. Words that are not codes should be skipped, not guessed. Tests should fix that behaviour.

Today `ParsePlaceholders` starts after `kPlaceholdersKeyword` and walks the line by hand. It skips white space, cuts out the next run of non-space characters, and keeps a token only if it is 3 or 4 characters long, starts with "0x" and has `HexDigit` accept every remaining character. `ParseAlike` repeats the same walk after `kAlikeKeyword`. It splits each token at '=' and hands both halves to `CodeToken`, which sits in the anonymous namespace just below the placeholder reader. So there are two copies of the word loop and two definitions of a hex code.

I want to pull the walk into one small helper in the anonymous namespace. It takes the line and the keyword and returns the non-empty words after the keyword. I make it skip empty words itself, so neither caller has to deal with a trailing-space token. Then `ParsePlaceholders` keeps every word for which `CodeToken` gives a non-negative value. `ParseAlike` loops over the same words and keeps its existing split at '=' and its check on both halves. Both public functions go below the helper and `CodeToken`, after the namespace closes, so nothing needs a forward declaration. I prefer this to moving the inline hex check into `ParseAlike`, because `CodeToken` already exists and is documented as "the code, or -1".

The risk is that `CodeToken` may not accept exactly what the inline check did. I still need to read its body. It should take "0x" plus one or two hex digits in either case, and refuse "0x" alone, more digits, missing prefixes and trailing punctuation. If it differs, I make its rule the single one and let the tests say so. Tabs should still separate words, assuming `IsSpace` covers them.

The test should feed `ParsePlaceholders` a tab-separated line with a lowercase code and expect all three codes back. A line of non-codes such as "8C", "0x", "0xZZ", "0x1234" and "0x41," should give an empty result. For `ParseAlike`, double spaces between pairs should still yield both pairs. Bare codes, a missing side of '=' and a bad hex half should all be dropped. I also want to check that the last line `FontRecord` writes for one alike pair is "#Alike: 0xE8=0xED", so the written form and the read form stay matched.